With --watch, a file whose folder does not exist yet is never watched, so creating that folder and the file later does not reload the scene. Missing folders should still be covered, so the reload fires once the file shows up.

Right now watchFiles only watches a file if its folder already exists. The header comment says so, and Watch maps each folder to its inotify descriptor through the folders map. A path whose directory is missing gets no watch at all, so a later mkdir followed by writing the file goes unnoticed. I want a missing folder to fall back to watching the nearest existing folder above it. Creating the missing directory then raises an event I can act on. I'm dropping the folder-to-descriptor map. I could extend it with ancestor entries, but that mixes two meanings under one key. Instead, files keeps (descriptor, name) pairs, where the name is probably the first missing path component under the watched ancestor. inotify_add_watch returns the same descriptor for a directory it already watches, so the set stays deduplicated without the map.

The implementation of watchFiles and of whatever reads events probably needs updating where it used folders, including how watches are removed between reloads. The include of map goes. Edge cases are a missing folder several levels deep, a path whose nearest existing ancestor is the root, and two files sharing one ancestor. A test should create a nested folder and file after watching begins and expect exactly one reload once the burst settles.